The objects reader handles blocks, constant-temperature walls and constant-heat-flux walls with three nearly identical passages. Each one skips the three label lines, reads a count, rejects a negative count, reserves storage and then reads the records. Because the passages are copied, any change to how an object list is read has to be made three times, and one copy can easily drift from the others. I want the three lists read through one shared path. The file format, the error messages and the resulting counts and records must stay exactly as they are today.

Today cfd_read_objects runs the same sequence three times: cfd_skip over three lines, cfd_int with a "number of …" label, cfd_not_negative with the plain noun, cfd_reserve with a "cfd-…" allocation label, then a 1-based loop calling readBlock, readTwall or readQwall. Only six things differ between the copies: the array, its capacity field, its count field, the noun, the allocation label and the per-record reader. That is the whole shape of a helper.

I'll write a small static template, readList, parameterised on the record type. It takes the array and capacity by reference, since cfd_reserve probably reallocates and updates both. It also takes the noun, the allocation label and a function pointer to the record reader, and it returns the count so the caller still assigns r->nbl, r->ntw and r->nqw. A macro could do this too, but a template keeps type checking on the reader's signature. I considered having the caller pass the full "number of …" text, but building it with snprintf from the noun keeps the call sites short. The buffer is 64 bytes, and the longest result, "number of constant temperature walls", fits easily. That means pulling in <cstdio>. The reader functions must match void(FlowmirState*, T&), which they appear to do, since they're already called that way.

One ordering detail changes. The count is now stored after the records are read instead of before. If readBlock or its siblings look at r->nbl while reading, that would be a difference, so I should check that they don't. Records still start at index 1. A test should feed a case with zero, one and several objects of each kind and check the counts and field values. It should also check that a negative count still fails with the same messages as before.